The in-memory filesystem driver, like several neighbouring sources (the host driver, the copy helpers, the stream glue and the command-line front end), does not match the project's automatic formatting style. Short functions sit on one line, single-statement loops keep their body on the loop line, trailing comments and chained conditionals are aligned by hand, and some long signatures are wrapped differently. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The sources should come out of the formatter unchanged, with no difference in behaviour.

The memory driver currently puts small accessors such as `now`, `root_of`, `mem_file`, `mem_file_tell`, `mem_file_length` and `mem_file_eof` entirely on one line. The loop in `mem_open_file` that joins path parts into `clean` keeps its assignment on the same line as the `for`. The trailing comment after `data` in `MemNode` is off by a column from the comment after `children`. In `mem_file_seek`, the chained conditional that picks `base` does not line up its first `?` with the ones that follow. None of this is wrong as code. It just differs from what the formatter emits, so each formatter run rewrites these spots.

The cause is that these files were not passed through the formatter. The same patterns recur in the other sources. There are one-line helpers like `state_of`, `check`, `as_file`, `io_close` and `on_interrupt`. There are `while (…) pop_back();` one-liners in `base_name`, `share_fallback`, `host_mount_path`, `host_stat` and `last_name`. The `switch` in `on_confirm` has several case labels packed onto one line, and the wrapped signatures of `copy_file` and `copy_file_outcome` break at different points. Fixing only this file would leave the churn elsewhere, so I run the formatter over all of these sources together rather than hand-editing one.

I take whatever the formatter emits instead of my own preference, even where it looks odd. Examples are `struct timespec ts {};` gaining a space before the braces, the `pump` template declaration being pulled onto a single line, and the extra spaces after `kSeekSet` so the `?` column lines up. Adjusting these by hand would make the next formatter run undo my edits, which defeats the purpose. If one of them reads badly enough to matter, the formatter configuration is the place to change it, not this file.

Every edit is whitespace or line breaks only. No tokens change, so control flow, return values and errno handling stay exactly as they are. The one place to double-check is the `for` loop in `mem_open_file`. It has no braces, so moving the assignment to its own line must keep it as the loop body, and it does. I do the same check for the `while` loops in the host and copy code. Comment text and string literals must come through byte-for-byte.

Since behaviour does not change, no new functional test is needed. The existing tests should still build and pass. The meaningful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, that is what should hold it in place from now on.